While a background tile build is running, the user interface freezes. Panning or zooming a sheet view, closing a view, or letting go of a list of sheets all wait until the build has finished, even when the surface being changed has never been shown and is not part of the build. A build off the user-interface thread also takes every core, so the window is slow to repaint.

The interface should stay responsive during a build. Views should be able to report and forget what they show at any time. Only a change to something a build is actually reading should wait for it.

Today `SetVisibleArea` and `ForgetVisibleArea` on the tiled image begin with `IMPN_BackgroundBuild::WaitForBuild()`. That wait is the only thing protecting `m_VisibleAreas`. The build reads the same vector in `IsTileNeeded`, to keep the tiles a view shows whatever the budget, and in `CollectStaleTilesAhead`, and neither takes any lock. So every scroll or zoom on the user-interface thread blocks until the build is done. The same unconditional wait sits in the surface's `SetColor`, `InsertSeparation`, `ResetLayDownOrder`, `DeleteSeparations` and `Clear`, and in the separation destructor. That means even a surface that was never shown stalls when it is filled or freed.

The visible areas need real mutual exclusion rather than "wait until nobody else runs". I'll add a `GLIB_SlimMutex`, `m_VisibleAreasLock`. It has to be `mutable`, because `IsTileNeeded` is const. Setting, forgetting and checking each hold it for a short loop over a small vector. `IsTileNeeded` computes the tile rectangle first and takes the lock only for the scan.

In `CollectStaleTilesAhead` I'd rather copy the areas under the lock and walk the copy. That loop does more work per area, and holding the lock through it could stall the user-interface thread for longer than it should. It also risks re-entering code that might itself call `IsTileNeeded`, which would deadlock on a non-recursive mutex. One alternative would be to queue area changes until the build ends. That would let a build keep tiles for a view the user has already moved away from, and it adds more machinery than a lock. The lock also means the build sees the area a view shows now, which is what matters.

For the cores, `BuildBaseTilesTogether` and `ComposeTilesTogether` size their worker pool from `m_WorkerCount`. I'll route both through a small `WorkersNow()`. On the build's own thread, with more than 2 workers configured, it returns one fewer, to leave the user-interface thread a core to paint with. With 2 or fewer it keeps the full count, since dropping to one would halve throughput. Off the build thread nothing changes. This needs a static `IMPN_BackgroundBuild::IsBuildThread()` exposing the thread-local flag, and `Wait()` can use it in place of reading `t_BuildThread` directly.

Other waits change too. Only a surface's own tiled image builds from its separations and colour, so the surface gets a private `WaitForBuild()` that waits only when `m_TiledImage` exists, and the surface mutators call that. The separation destructor can then be defaulted, since its surface has already waited for any build reading it. The sheet view's `StartsLoading` should not wait in paint either. If a build is busy, it caches the image and reports that it is loading, so the picture fills in once tiles arrive. The Windows sheet view's queuing is worth folding into one helper so both paths share it. I still need to check that every remaining caller of the separation destructor goes through a surface that has waited.

A test should pin down both sides. It starts a build that blocks until released, with a generous timeout so a wrongful wait fails the test instead of hanging it. It then fills, recolours and destroys an unshown surface, and expects the build to still be busy afterwards. Then it releases the build, creates a surface, calls `Init()`, starts a short build, and calls `Clear()`. It expects the build to be finished, because that surface has a tiled image and must wait.